With NumLock off, pressing the numeric keypad's digit keys in the vehicle number field types nothing, because the keypad sends navigation keys such as End, Down and PageDown. Kiosk operators should get digits from the keypad either way, while the main keyboard's cursor keys keep working as cursor keys.

Today edtNumeroKeyDown classifies the key through tecla(), and for Tecla::Outra it takes e->text(), checks the kMaxNumero length limit, and otherwise returns false so the field handles the key itself. With NumLock off, the keypad produces Key_End, Key_Down, Key_Insert, Key_Clear and so on with empty text. Those keys either move the cursor or do nothing, and no digit appears. I'll add a small helper, digitoTeclado, that maps these ten keys to '0'..'9' only when Qt::KeypadModifier is set. Requiring the modifier keeps the main keyboard's Home, arrows and PageUp behaving as cursor keys. I will not just remap the key codes, because that would break navigation.

In the handler, the mapped digit stands in for the typed text, so the existing length-limit check and its status message still apply. When a digit is mapped, I insert it into edtNumero myself and consume the event. The test should check that End and Down give "12", that the number list updates, that all ten keys stop at the 8-character limit with the "8 caracteres" message, and that a plain Home still moves the cursor to 0.